When the session ends under the program (log-out, shutdown, or a termination signal such as Ctrl+C), the program just dies and the profiles are not saved, including a profile being edited. It should stop and save as an allowed close does, without asking anything.

Today the only orderly way out is Close(). It runs FormCloseQuery(), which can ask the user a question or refuse, and only then calls FormClose(). A termination signal never reaches that path, so edits in rmSets and the other profiles are lost. Going through Close() is no use here either, because a dialog shown during a log-out would block or be ignored. So I am adding EndSession(). It returns at once if closed_ is already set. Otherwise it clears State.Running and turns off the timer list, StatTimer and ProcessListInBackgroundTimer. If rmSets is editing, it posts the record when MissingFieldsMessage reports nothing and Post() succeeds, and cancels it otherwise. Then it calls FormClose().

Cancelling an incomplete row matters because an invalid pending edit must not keep the other profiles from being saved. The Qt side needs a self-pipe for SIGTERM, SIGINT and SIGHUP, so that EndSession runs from the message loop rather than inside the signal handler, and it should go through Guarded. Tests should pin down three things: no dialog is shown, a complete edit is kept and written to the store, and an incomplete new row is dropped while the existing rows are still saved.